The vendor pay-to texts (captions, column headers, country names, messages, titles and screen-reader strings) live in one constexpr table, but Qt's lupdate cannot extract anything from it. Translators therefore get no catalogue entries for these texts and no notes on what the placeholders mean or how much room a label has. I want lupdate to pick up every shown text from this table under one fixed context, with short translator notes where length or a placeholder matters. The code that reads the table, and its ordering checks, must keep working without changes.

Today `table` is an inline constexpr std::array of Text rows. Each row holds an Id, a Use, the text, and, for most captions, a second string with the access key (for example "&Add"). Message rows may also carry a parts string such as "d", "dd" or "tt" that describes their placeholders. An ordinary comment explains that the separator pieces come last, so that a whole message is matched before its pieces. The literals are plain C++ strings. lupdate only looks for tr()-style calls inside a translation context, so it finds nothing here, and the ts files have no entries for the pay-to screen.

I don't want to move the strings out of the table into tr() calls at each use site. The table is the single source for these texts, and the id-order checks such as inIdOrder() depend on it. What I'll do is mark the shown text in place with a macro that expands to its argument, XKR_SHOWN(text), and wrap the array in a struct, Catalogue, whose body opens with XKR_CATALOGUE_CONTEXT(VendorPayTo). That macro expands to nothing for the compiler. lupdate probably gets told to treat it as a context declaration, along the lines of Q_DECLARE_TR_FUNCTIONS, and to treat XKR_SHOWN as a tr alias. That configuration belongs in whatever drives the update_translations step, and it still needs a look. Once the array sits in the struct as a static constexpr member, rows, I'll keep the old name alive as `inline constexpr const auto& table = Catalogue::rows;`. That way inIdOrder() and every other reader compile unchanged.

The key detail is which string gets marked. On caption rows with two strings the first string looks like the plain lookup text and the second is the one actually shown with its access key, so only the "&…" string gets XKR_SHOWN. On header, country, message, title and skin rows there is only one text, and I mark that one. The untranslated first strings stay bare so they don't turn into stray catalogue entries. The comment about the command buttons keeping their access key stays where it is. The ordering note about separator pieces stays too, as a plain comment, because it is for developers. I'll also rewrite the old note on separatorInField as a "//:" translator note that explains %1 and %2 properly.

Translator notes go as "//:" lines directly above their rows. They cover three things. Some labels have tight space: vendor term has about 12 characters, the serial label about 8, and the primary check box has to stay as short as "Principal". Some texts have placeholders: the postal code as typed, the version like 2.0.2, the hex control-character code, and the column list. The state in postalNotOfState is English and not translated, which translators need to be told. The separator pieces get notes saying how they combine into %2.

There are a few edge cases. The two long postal messages are split across adjacent literals inside XKR_SHOWN, and lupdate has to join them exactly as the compiler does. I'll check that the extracted source matches the runtime text, including the space before "Store it anyway?". The curly quotes in separatorInField and quoted are UTF-8, so the sources have to be read as UTF-8. The macros are defined at file scope, so I should make sure those names don't clash with anything else.

A test should pin several things down. The table must still have Id::count rows and pass inIdOrder(). Looking rows up through `table` must return the same texts as before. Running lupdate over this header must produce entries under context VendorPayTo for exactly the shown strings, with their translator comments attached and with none of the bare caption keys included.